The rule that merges section points differing only below the millimetre rounds by printing with "%.3f" and reading the text back through the C library. That result can depend on the process locale. Rounding should be locale-independent and match how the framework formats and parses numbers elsewhere.

Today auMillimetre writes the value into a 64-byte buffer with snprintf "%.3f" and reads it back with strtod. Both calls follow the current C locale. Whether the round trip always survives a host that sets a comma separator is not something I want to rely on. The terrain problem report formats millimetres the same way in its own nombre helper. The framework number helpers already exist for locale-free text (texteReel9g, texteReelExact and the lire… readers), so I am adding a fixed-decimals formatter there. auMillimetre will format with it at 3 decimals and parse the result with lireReelC. That also lets me drop the cstdio and cstdlib includes.

There are edge cases. to_chars in fixed mode can need many digits for large magnitudes, so the helper gets a 512-byte buffer and falls back to texteReelExact if the conversion fails. NaN and infinity still need a look, to confirm lireReelC accepts what to_chars emits for them. Tests should pin down a few things: values that differ only after the third decimal collapse to the same double; a value like 1.0005 rounds the way printf would; negative values and negative zero behave; and results do not change under a non-C locale.